There is no single routine for putting a player out of action. Setting a player's absence duration and absence type does not tell anyone about it. We want one call that records the absence for a valid player. When the absence is an illness or an injury, it should also post the matching news message to the player's club. The inbox and archive should then show these events, with the player's age and, for injuries, the expected weeks out.

The injuries file now has only ChangePlayerStatRandom, which randomly bumps field 118. Nothing there sets a player's absence. I'm adding InjurePlayer(player, duration, type, flag). It returns at once for player 0 or any index at or above PlayerCount. Otherwise it writes the duration through SetPlayerIP and the type through SetPlayerIT. Then it works out which message applies. Types 2 through 7 are illnesses and use message 32. Types 10 through 37 are injuries and use message 31, or 149 when flag is nonzero. Every other type, including 8 and 9, sets the fields and posts nothing. I keep that mapping in a small helper in an anonymous namespace instead of inlining it into AddMessage, so the type bounds are easy to check. The message text index is 359 plus the type. That relies on the text table lining up with the type numbers, and the message text tables should be checked to confirm it.

AddMessage gets mode 1 with the player's club, the player, age as GetPlayerAge plus 16, and -1 for every other field it doesn't use. For illnesses the weeks field is -1, because they carry no duration in the text. For injuries it is the duration. I need to include season/messages.h. Tests should cover the boundary types 1, 2, 7, 8, 9, 10, 37 and 38, the flag switching between 31 and 149, and the player 0 and PlayerCount guards. They should also check that the fields are still set when no message goes out.